The two places in the flat-reach sampler code that work out what an animal takes from its parents and candidate parents have drifted apart. `FlatReach::reach` skips any parent or candidate whose value is not positive. `sire_dependence` counts every contribution. If a value can ever go negative, the two answer the same question differently. That rule should live in one place so both walks always agree.

`flat_reaches` and `every_flat_reach` are also the same loop copied, differing only in which effects they accept. They should be kept in step the same way.

`reach` sorts the descendants of g by `at_` and walks them in that order. For each one it sums `share_` times the parent's `got_` value over the two entries of `parent_`, then adds weight times `got_` for each candidate. It counts a term only when the parent id is above 0 and its `got_` entry is above 0. At the end it zeroes `got_` for every id it touched. `sire_dependence` does the same sum over `order_` into its own `value` vector. It checks only that the parent id is above 0, and it applies no test at all to candidates. So the arithmetic is written twice with two different guards.

The `got_ > 0` test in `reach` looks like a way to skip parents that are not descendants. That job is already done by the buffer's invariant. `got_` is zeroed after every call, so a parent outside the descendant set holds 0 and adds nothing. A parent inside the set comes earlier in the `at_` order, so its value is already written when the child is reached.

The extra test therefore changes the result only when a value is negative, and then it drops a real contribution. Whether the shares, candidate weights or starting value can make that happen still needs a look. Either way, the sum should not depend on the sign of what it adds up.

I will pull the sum into one private const member, `inherited(id, value)`, declared in the header next to the other private members. It keeps the `parent_ > 0` check, because 0 means there is no parent, and it adds candidates without any condition. `reach` calls it with `got_`. `sire_dependence` calls it with `value` for each non-flat id in `order_`. A comment where `reach` calls it will record the invariant that makes a sign test unnecessary.

I considered keeping two loops and just matching their guards. That leaves the same drift waiting to happen again, and a shared helper costs nothing. Passing the vector in, rather than reading a member, lets both callers use it even though they fill different buffers.

The same reasoning applies to the two reach builders. Both loop over effects with `randomnumb(e) > 0`; they differ only in the test on e. I will write a small template in an anonymous namespace that takes that test as a callable. `flat_reaches` passes the `additive_lines(randomtype(e))` test. `every_flat_reach` passes the `additive_lines(build_type(e)) || candidate_lines(e)` test. Their public signatures stay the same.

For edge cases: ids with a 0 parent slot must still be skipped. `out[0]`, which is g itself, must keep its given value because the loop starts at index 1. `got_` must still come back all zero after the call. A candidate with a zero value now adds `w * 0`, which is harmless.

A test should check that `reach` from g gives, for each descendant, the same number a full `sire_dependence`-style propagation gives from a unit at g. It should include a case with a negative value along the path, so the old skip would have shown up as a difference. It should also call `reach` twice in a row to show the buffer is clean between calls. Finally, both reach builders should still pick exactly the same effects as before.